The monitors header pulls in the whole system-parameters header, which brings the non-client and icon metrics records and the graphics header with it. So anything that only wants the screen size, the work area or GetSystemMetrics also gets the font-bearing metrics records. The dependency should run the other way: monitors stands alone, and the metrics header builds on it. Every existing caller should still compile.

Today monitors.h includes system_parameters.h, and system_parameters.h holds SystemParametersInfoA and SPI_GETWORKAREA next to the NONCLIENTMETRICSA and ICONMETRICSA records, which need graphics.h. The caption heights SM_CYCAPTION and SM_CYSMCAPTION sit in monitors.h among the screen metrics, although they only matter when drawing with those records. The layering is inverted: the general header reaches into the specialised one. I will reverse it. monitors.h drops the include and takes SPI_GETWORKAREA and the SystemParametersInfoA declaration, since the work area belongs with monitors. system_parameters.h includes monitors.h, keeps the metrics SPI codes, SPIF flags and records, and takes the two caption metrics. A comment in system_parameters.h will point readers to monitors.h for the function and the work area. I could split SystemParametersInfoA into a third header, but one function declared once, where the lighter header can see it, is simpler.

The risk is callers that use SM_CYCAPTION or SM_CYSMCAPTION, or the metrics records, while including only monitors.h or win32.h. These will stop compiling, so I still need to look through them and add system_parameters.h where it is needed. Callers of system_parameters.h lose nothing, because they now get monitors.h through it. A test should compile a file that includes only monitors.h and calls SystemParametersInfoA with SPI_GETWORKAREA. It should also compile a file that includes only system_parameters.h and uses the records, the caption metrics and the function, with no macro defined twice.